The bookmark-file writer's header exposes more than the one operation callers need. Besides `write_bookmark_file`, it declares the helper that splits a record's folder path into components. That forces every file that includes the header to pull in `<vector>` and the records header, and it invites code and tests to rely on a detail of how folders are written. The header should offer only `write_bookmark_file`. The folder-path behaviour should still be checked, but through the bytes of the bookmark file that gets written.

Right now the writer's source closes its anonymous namespace just before `split_folder_path`, defines that function with external linkage, and then reopens the namespace. `change_folder` sits above it inside the namespace and calls it, which compiles only because the header declares it. To make the helper file-local, I put it inside the anonymous namespace and reorder the definitions: `split_folder_path` first, then `change_folder`. With that order the reopen-and-close dance goes away. Keeping a forward declaration inside the namespace would also work, but reordering is simpler and leaves one unbroken anonymous block.

The helper's comment moves from the header onto its definition, so its rules stay written down. Components before a backslash are kept even when empty, the last one only when non-empty, and each is cut to 519 characters. Because the header will no longer include `<vector>`, the source must include it itself. The `AA` type still needs a look, since it probably reaches the source through another include besides the header. Other files that include this header may also have been leaning on its transitive includes, and they need checking.

Any test that calls `split_folder_path` directly can no longer compile, so its coverage has to move into the byte-exact file test. That test should pin down three things. First, folder names that differ only in case count as one folder, so `News`, `NEWS` and `news\SPORT` share their open folders. Second, the common prefix ends at the first folder that differs: `A\X` followed by `B\X` closes both folders and reopens `X` under `B`. Third, folders close again properly before a later top-level bookmark, and the empty Dead Links section still comes last.